When a till user has an order line paid with a unit card (the card flags are set, a per-unit amount is recorded, and the voucher code is kept in the line's reference), that line can lose this information. This happens when the lines are refilled from the server's answer, for example after a ticket type change or after more tickets are added. The server does not know these till-only values. The line then looks uncharged, which risks charging the card again or losing track of a charge. A charged line should stay charged, with its flags, unit amount and code intact, through any such refill.

The main data module refills TableOrderDetails from the server whenever the order changes. That includes a ticket type change, which is also how the unit-card scan's voucher choice reaches the server, and a further addTickets. Fields such as InternalCardOk, InternalCardIsComplete, InternalCardAmountPerUnit, InternalCardMessage and the ExternalRef codes exist only on the till. They are probably not in the server's answer, so after a refill they fall back to the table defaults, which are false for the card flags. That is the loss. A charge whose outcome is unclear, which will be marked by a new InternalCardChargeUnknown field with a false default, needs the same protection.

I'll take a snapshot of those till-only fields, keyed by OrderItemId, before each refill and write them back afterwards. This is more robust than asking the server to echo them, and it does not depend on where exactly each refill path runs. A few edge cases matter. Lines that disappeared are simply dropped from the snapshot. New lines keep their defaults, so a newly added line still has IsChecked true and InternalCardOk false. For a reference code, a non-empty code from the server wins over the till's, but an empty one from the server does not erase the till's. The restore should return how many lines it touched, so a unit test can check that count. The snapshot type gets its own focused test, and the refill paths of the main module need to call it.

In this fixture, the test marks the first line as charged by hand by setting all four values. It then changes the line's type, confirms the TicketTypeId moved and the charge stayed. It then adds a second ticket and checks that the first line is still charged while the new one is checked and not charged.